Two video tests script the same thing: all four OpenAL sources get taken by silent looping sounds, so the clip's sound waits until the first one is stopped. Each keeps its own copy of that script. The tests should share one description, differing only in when the source is freed.

In GameVideoLateSource, the script declares `Sound@ first` and `bool freed` itself. Its update() then does two things. In frame 2 it plays five looping silent bells and keeps the first. Once the clip is shown and its time passes 1.5, it stops that bell and prints "source freed". GameVideoFewPicturesASecond carries the same block, except that it frees at 4 seconds and prepends the declarations as a literal string. Keeping two copies means a fix to one can quietly miss the other.

I am putting the declarations and an `update()` fragment, parameterised by the time threshold as a string, into the shared test helper header. The time is passed as text because it is spliced straight into the script source. The fragment has to sit after showClip() so that frames, shown and clip are already set. The declarations must come before the script, as they do now. The tests should keep checking for the same "source freed" line and the audio-sync expectations they already have.